Every tile in the list view carries its own copy of the frame style sheet. It is the dark normal frame, or the yellow one while the tile is selected. With many tiles, each sheet is parsed and matched again per tile, which makes building and restyling a large list slow. The frames should look exactly as they do now: dark by default, yellow when selected and downloaded, and back to dark when unselected. A catalogue entry whose file is missing keeps the dark frame even when selected.

Today applyStyle picks m_selectedStyle or m_normalStyle, depending on whether the tile is selected and its data is downloaded, and calls setStyleSheet on the tile itself. Each call hands Qt a fresh sheet to parse and match for that widget. A list view holding many tiles therefore pays that cost once per tile, and again on every change of selection. Almost all tiles use the default kNormalStyle and kSelectedStyle, so the work is the same each time.

I will put both default frames into one sheet on the common parent, the list's content widget. The selected frame becomes a rule keyed on a dynamic property, frameSelected="true". The rule is built by rewriting the selector of kSelectedStyle, so the colours stay in one place. A static helper on MListViewItem installs that sheet and marks the parent with a property. MListView calls it on m_content. In applyStyle, a tile whose styles are still the defaults and whose parent is marked clears any sheet of its own and sets the property instead. Tiles given custom styles through setNormalStyle or setSelectedStyle, or tiles with no marked parent, keep the old path. Qt does not restyle a widget again just because a property changed. So once the tile is polished, I unpolish and polish it and call update(). If the property already matches, I return early so nothing is restyled for no reason.

A tile can gain its parent after it is built, so I will probably need to check that applyStyle runs again once it has been reparented. The test should pin down the visible result: the frame is dark at first, yellow when selected, and dark again when unselected. A tile set to not downloaded and then selected keeps the dark frame.